Several source and test files have lines longer than the column limit the project's formatter enforces, so running it produces churn. One example is a trailing comment on an EXPECT_NEAR in the LiveWaterfallBuffer test. Reflow these lines so a formatting check passes and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In the LiveWaterfallBuffer test that keeps sixteen seconds and renders once per second, the EXPECT_NEAR on last->startSeconds carries a trailing comment. That comment explains the render is drawn at 19.8 s, on renders that fall at 0.8 s plus whole seconds. It pushes the line past the wrapping width the formatter applies, probably around 100 columns. Other files show the same thing: long connect lambdas, asprintf calls and QString chains. I want the result to match what the formatter would output, not hand-tuned wrapping, so a later formatting run leaves it alone.

For this test I break the argument list after the expected value. The 1e-5 tolerance goes on a continuation line with the comment still attached. I keep the comment in place rather than moving it above the assertion, because that is how the formatter settles it. Nothing in the logic changes: start + 4.8, the tolerance and the assertions all stay as they are. The existing tests are the check, so they should pass unchanged and need no new test.